The file-name field and the folder field each build the same line edit plus browse button by hand: same layout, same focus handling, same button wiring. Only the icon, the tooltip and what browsing does differ. Fixes and new browse-style fields have to copy that code again. One shared implementation is wanted, with both fields behaving exactly as they do now.

Today TFileNameEdit's constructor creates its own QLineEdit and QToolButton and puts them in a zero-margin, zero-spacing QHBoxLayout. It sets the SP_DialogOpenButton icon and the "Browse for a file" tooltip, gives the button NoFocus, makes the edit the focus proxy and connects clicked to its private Browse. TFolderEdit does the same with SP_DirOpenIcon and "Browse for a folder". I am turning TFolderEdit's constructor body into a base TBrowseEdit that takes the icon and tooltip and calls a virtual Browse. TFileNameEdit then derives from it and passes its own icon and tooltip.

The base connects clicked through a lambda that calls Browse(), not a member pointer to a specific subclass, so the override is what runs. The file header drops its own FEdit, FButton, Edit() and Button() and includes the folder-edit header. I still need to check that the base provides equivalent members and that callers of Edit() and Button() still compile. The QStyle, QHBoxLayout and QToolButton includes here become unnecessary, though QStyle must still reach this file, probably through the base header. A test should check that clicking the button runs the file chooser with the given filter, and that the tooltip and focus proxy are unchanged.